Two assertions in the data-link tests run past the line-length limit the rest of the file keeps to. One is the EXPECT_EQ comparing the result of take on an oversized listing with the "more than 64 MB unpacked" message. The other is the table entry for a listing whose path holds a NUL byte. The tests should read consistently and pass the formatter, with no change to what they check.

The test RefusesWhatTheZipImportRefusesAndWritesNothing puts the call to take(huge, dir.path() + "/game") and the long expected message on one line. In DamagedOrCutShortBytesAreRefusedBeforeAFileIsWritten, the entry built with std::string("delve-data 1\n1 res/a\0.dat\n\na", 26) also puts its expected text on the same line. Both lines are longer than their neighbours. Nearby, the EXPECT_EQ on packDataFolder(many) already wraps its expected string onto a continuation line aligned under the first argument. That is the form to copy, so the file reads one way throughout.

This is formatting only. The string literals must stay byte for byte the same, including the escaped quotes around SIZE PATH. The explicit length of 26 must not change either, since it is what keeps the embedded NUL inside the path. I'll break each line after the comma that ends the first argument. In the brace-initialised pair, I'll align the message under the opening std::string so the entry still reads as one item. No test needs to change or be added. The existing assertions, including EXPECT_FALSE(dir.exists("game")), still pin the refusal messages and the fact that nothing is written. The suite should behave exactly as before.